The copy benchmarks that run a driver beside its own SQLite loops carry names that give no way to pick them out as a group. The Oracle ones are BM_OracleCopy_BesideItsLoops and BM_OracleCopy_LobSizes, and the Sybase, Kz4 and Morvane suites are named the same way. I want every one of these hot-path benchmarks to end in a shared "_Hot" suffix. Then a single benchmark filter can run them together or leave them out, across all the driver suites.

In this file there are two benchmarks. BM_OracleCopy_BesideItsLoops copies `state.range(0)` rows, registered with Arg(100000), and times it against the driver's own loops. BM_OracleCopy_LobSizes copies rows whose LOB holds a given size, from 0 up through 32704, 32705 and more, and steps the same rows with SQLite as a floor. Each reports counters such as framework_allocs_per_row. Their names follow no convention that marks them as the hot-copy set, so selecting them means listing each name by hand. The Sybase, Kz4 and Morvane suites have the same problem.

I add "_Hot" to both function names and to their BENCHMARK registrations, and I do not touch the bodies, args, iteration counts or units. The other suites get the same rename, so one pattern like `_Hot` matches all of them. Renaming is simpler than moving these benchmarks into a separate binary or adding a registration flag, and the filter already works on names. The risk is a scripts, CI filter or stored baseline that matches the old names exactly; those still need a look and probably need updating. If results are compared over time, history keyed on the old names will break. A check worth having is that the filter `_Hot` lists exactly these benchmarks in every driver binary, and that no benchmark still uses a BesideItsLoops or LobSizes name without the suffix.